With the new "statement signs" setting on, the tip or status reason that says whether the clipboard can be calculated still reads the clipboard without turning dashes into minus signs. Its number count can then disagree with what the calculation itself finds. The check should read the text the same way the calculation does.

Today `reasonNotToCalculate` calls `platform::readAnsiText(offered, text)` with only the defaults. It then counts numbers with `clipcalc::countClipboardNumbers`, and if there is no count it reports `kMsgClipboardEmpty`. `GridPage::calculate` now passes `Dashes::AsMinus` whenever `calc_.statementSigns` is set. Dash characters in a statement, such as an en dash before an amount, therefore become minus signs when calculating. This check would still convert them as `Dashes::Unmapped`. The count, and so the reason shown, could differ from the real calculation.

My fix is to choose the same `Dashes` value from `calc.statementSigns` and pass it as the fourth argument, leaving `received` empty with `{}`. I mirror the ternary already used in the calculate path rather than adding a shared helper, since there are only two callers. A test should pin this down: with `statementSigns` on, text whose numbers carry dashes gives the same count here as the calculation finds. With the setting off, behaviour stays as before. Whether other callers of `readAnsiText` also need the setting still needs a look.